In `rescore`, the checking mode verifies the two shortcut walks against a real `ctrfind` run: the unchanged-walk shortcut and the in-star walk. Each branch carries its own copy of the same block. That block copies the kernel state, runs `ctrfind` from n0 and compares the triangle, the seed draw count and `nl`/`na`. The two copies can drift apart, and adding a further shortcut would mean a third copy. I want the two branches to share a single check, so that both are verified by exactly the same rules. Counted results and normal-mode behaviour must not change.

Today `rescore` has two shortcut paths that can avoid calling `tin::ctrfind`. The first applies when `walk_unchanged` says the stored triangle `c` still holds. The second applies when `walk_in_star` finds the triangle inside the star of the newly inserted node. When a `SkipCheck` is present, each path builds a copy of `kernel`, runs `ctrfind` from n0 on that copy into a fresh `WalkInfo` and `Triple`, and counts a mismatch in four cases: the three vertex indices differ, `ctrfind_seeds.draws` on the copy differs from the live kernel, `nl` differs, or `na` differs. The only differences between the two copies are where the expected triangle and info come from (`c` in one, `t` and `info` in the other) and which counter is bumped afterwards (`walks` or `star_walks`).

That duplicated block is the whole problem. I'll move it into a helper in the anonymous namespace next to `check_error`. Its arguments are the work, the point, n0, nnode, the kernel, the expected triple and `WalkInfo`, and the check. It runs the copy-and-compare, bumps `mismatches`, and returns the triangle `ctrfind` produced.

The other layout the code invites is to have `walk_unchanged` or `walk_in_star` verify themselves. That doesn't fit, because neither one takes `nnode` or a `SkipCheck`, and the check belongs to the caller's checking mode. A shared helper leaves the shortcut functions pure and keeps the check's counters apart from them.

The first branch has no `Triple` or `WalkInfo` to hand in; it only has the fields of `c`. I'll build them with braces, as `{c.i1, c.i2, c.i3}` and `{c.nl, c.na}`. That depends on `Triple` and `WalkInfo` being aggregates whose first members come in that order, which I still need to confirm in the tin header. The call has to come after `c.na = na`, which it already does, so the comparison uses the `na` the shortcut computed. The in-star branch ignores the returned triangle, so I'll cast that call to void. The returned value is there because the first branch keeps `u`. The remaining code there (the `kk_first` count and the dd/dw checks) may still read `u` later; I need to check that before narrowing the return type.

The `walks`, `star_walks` and `kk_first` increments stay at the call sites, and so do the dd/dw checks, so every counter moves exactly as it does now. The helper works only on its local copy of the kernel, so the live kernel's draws are untouched, as they are today. When `force_draw` is set, or the check pointer is null, the helper is never reached, so normal mode is unchanged. I'll also extend the `OwnerList` comment to say that `walk_in_star` uses it as well, since it does.

There's nothing else to change in this file. A test that runs deflation in checking mode should give zero `mismatches` and the same `walks`, `star_walks` and `kk_first` counts as before. A case where the second branch fires after the first is rejected would cover both paths. A test that deliberately corrupts a stored triangle should raise `mismatches` through either shortcut.